The computed binary phase diagrams label their fields with the raw database phase names. Only the liquid becomes "L"; every other phase keeps its database identifier. Readers expect the conventional names metallurgists use, and nothing on the picture links those names back to the database names. The pictures should show conventional phase names in field labels, with a key in the caption giving each database name and the name it is shown as. A second problem is that an invariant's temperature label can sit on top of another invariant line, which makes it hard to read.

Today the binary painter builds field labels with `phaseLabel`. That function maps anything starting with "LIQ" to "L" and passes every other name through unchanged. The invariant block works in a single loop: for each invariant it draws the red line, records it in `lines`, and then places that invariant's temperature text through `style::freeSpot`, which only keeps the text clear of earlier labels in `placed`. The caption is a fixed text drawn in `smallFont` into a box anchored at `kHeight - 48`.

There are two causes for the overlap. First, an invariant drawn later in the loop can paint over a label placed earlier, because its line did not exist when that label was placed. Second, `freeSpot` has no idea about lines at all. So I split the loop. The first loop draws every invariant line with the pen set once. The second loop places the labels, and by then every invariant is in `lines`. For each label I keep the `freeSpot` result if it crosses no line according to `style::crosses`. If it does cross one, I try the wanted box shifted up and down in steps of one label height plus a pixel, up to six steps each way. I take the first shifted box that lies inside the plot, crosses no line and touches no placed label. If none qualifies, I fall back to the `freeSpot` box, which is at least clear of other labels. I prefer this local search to teaching `freeSpot` about lines, because `freeSpot` lives in the shared style header and the section painter probably relies on its current behaviour. The existing leader line still marks any box that moved away from the wanted spot.

For the names, the conventional name of a phase can depend on where it sits in composition, for example which end of the system it lies near. So the name needs the elements and a composition span, not just the database name. I add `xLeft` and `xRight` to `Widest` and record them at the widest isotherm. In a two-phase field, each phase is named at its own boundary, as a point span at `xLeft` or `xRight`. A single-phase field gets the whole span. The elements are `d.first` and `d.second`, and naming goes through `conventionalPhaseName`.

The caption key has to agree with the labels, so `phaseNamesUsed` applies the same span rules to the diagram's regions. It walks every region of every section rather than only the widest ones, which gives many repeated pairs. I expect `phaseNamesLine` to merge those repeats, but that needs a check. A span taken from a narrower isotherm could in principle produce a different name than the label shows, and that is worth watching. The header gains the new static and its includes.

The caption now runs to two lines. I drop it to an 8-point font and anchor it at `plot.bottom() + 52`, which is below the axis title that `drawFrame` draws from `plot.bottom() + 28` with a height of 22. Its height becomes whatever room is left above the image edge minus a margin. `phaseLabel` stays in place for any remaining callers.

Tests should check that `phaseNamesUsed` returns both phases of a two-phase region, each named at its own boundary, and a single entry for a one-phase region. They should also cover an invariant geometry where the preferred label spot crosses another invariant line, and confirm the chosen box avoids it while staying inside the plot. A third test should cover the fallback when no vertical slot is free.